While the card in a reader is being reset, nothing holds further work back. Another command or another reset can be sent to the same card before the first reset has finished. The caller also has no way to learn how the reset ended, so a failed reset goes unnoticed by whoever asked for it. The wanted behaviour has four parts. A card that is being reset should refuse commands and further resets or reconnections, with a clear message naming the reader. The caller should hear whether the reset succeeded or why it failed. After a failure the card should take commands again. This matters for the Exchange page, which is gaining card controls.

Today the device layer can reset a card by running SCardReconnect on the worker. Nothing marks the card as busy while that call runs. If the service hangs in SCardReconnect, a Transmit or another ReconnectCard for the same reader is probably accepted and queued behind it, or even interleaved with it. The requester also gets no result: a failure is only written to the error log. I want a per-card "being reset" state. Refusal(n) should report it as "The card in <reader> is being reset". Send and ReconnectCard should throw EDeviceError at once while it holds. ResetCard, ReconnectCard and DisconnectCard should take an optional CardDone callback. That callback receives an empty string on success and the failure text, such as "SCardReconnect: " plus PcscCodeText of the code, on failure.

I prefer refusing up front over queueing. A queued command would run against a card whose state is about to change, and the page needs a refusal text it can show anyway. The state must be cleared on both paths, success and failure. A failed reset should log the usual "Error | reader | 0x… : …" line and then leave the card taking commands, not stuck in the busy state. Other things need the same refusal: disconnection, a reconnect with a bad protocol or closing mode, and a reader with no card. The Exchange page will need the callback to re-enable its controls.

The test should hang SCardReconnect with a latch. While it hangs, it checks the refusal text, that Send and ReconnectCard throw, and that the callback has not fired. It then releases the latch and expects an empty result and a working exchange. After that it scripts kScardRemovedCard for a second reconnect. It expects the exact failure text, the logged error line, and Refusal(0) back to empty.